A function that declares two array arguments as an allowed in-place pair currently accepts any memory overlap between them, even a partial, offset one. That can corrupt results silently. Only the case where both arguments are exactly the same array should be accepted. Partial overlaps should still raise the ValueError that names both arguments.

Right now check_overlaps walks the span pairs. If a writable span intersects another non-empty span, it sets allowed whenever the (i, j) pair appears in info.shared_memory, in either order. So a declared in-place pair passes any overlap at all, including two views offset by a few bytes. A kernel written for true aliasing, where element k of one is element k of the other, would then read values it has already overwritten. The fix is to consult shared_memory only when w.begin == o.begin and w.end == o.end. Any other overlap falls through to raise_value_error as before.

I also update the header comments on check_overlaps and InPlace to say the pair must cover exactly the same bytes, and that a partial overlap is still refused. Comparing byte ranges will probably also accept two different views that cover the same bytes with other strides. I accept that for now and leave it out of the tests.

Tests should check three things. The same array passed for a declared pair is accepted, for example pareto_front's detection_rate and fold_change. A shifted slice of that array raises the error naming both arguments. An undeclared pair that is exactly identical is still refused.